A picture button set up as two-state behaves like a check box on screen, but screen readers announce it as a plain push button with no checked state. Pressing it with Space, Enter or a reader's default action does not change its state the way a mouse click does. The window also does not answer the standard check messages. Such buttons should read and act as check boxes for keyboard and reader users.

Today PicBtnUnit::Accessible always reports ROLE_SYSTEM_PUSHBUTTON, whatever the button's states. HandleMessage does not handle BM_GETCHECK or BM_SETCHECK, so the accessible layer cannot ask whether a latched button is checked. Only the mouse path, through LeftButtonDown/LeftButtonUp in PictureButtonStates, flips the latch. A press from WindowRuntime::PressUnit raises the clicked event without changing state.

For a two-state button I mean to report ROLE_SYSTEM_CHECKBUTTON and set a checkable fact. The accessible object can then ask the window for BM_GETCHECK and add STATE_SYSTEM_CHECKED, with no direct link to PicBtnUnit. BM_GETCHECK returns checked only when the button is two-state and latched. BM_SETCHECK sets the latch and repaints, and it does nothing for a push button. For presses I plan to use a virtual Pressing hook on Unit that PressUnit calls before raising clicked. PicBtnUnit overrides it to apply states_.Toggle(), so the handler sees the new state, as it does after a click. A test should check that the settings check boxes read as checkbuttons with the right checked state, and that Space ticks GS1-128.